When the ELM adapter gives the bridge an answer it cannot read whole, the box reports it exactly as if the ECU had said nothing. That covers a failed checksum, a timeout, or a reply too late. The host then wrongly takes the ECU's silence as a fact. The box should mark such answers as damaged, so the host treats them as no answer at all.

Today ElmBridge sends unansweredFrame for every failure in the reply path. That includes a line whose checksum fails, a TimedOut adapter answer, the give-up after the box waits too long, and a damaged code frame in codeFrames. Service $05/$06 with NO DATA is the one exception, and it becomes a refusal. The host cannot tell "ECU silent" from "we lost the answer". I'll add a damaged(command) reply to the shared interface, built from a new damagedFrame helper. It is zero bytes with an FF checksum that does not hold. Vehicle has to implement it too, since it is pure virtual.

In ElmBridge, a private silence(command, answer, found) decides between the two replies. NoData, UnableToConnect, and Lines without found.damaged mean the ECU was quiet; everything else counts as damaged. codeFrames needs the ElmAnswer passed in so it can make the same choice. I'm not wrapping this into unanswered itself, because Vehicle's meaning of unanswered must stay as it is. Tests should pin checksum failures, damaged code lists, timeouts and late replies to damagedFrame, and NO DATA to unansweredFrame.